Our UI test helpers can already report unreadable labels in a group and tool buttons cut off a toolbar. They cannot yet tell whether a single control is reachable at all. A control can be clipped by an ancestor, scrolled out of view, or sit in a window whose frame spills off the screen's work area, and tests pass anyway. We want a check that says, in plain words with sizes, why a given control cannot be fully seen, and returns nothing when it can. That lets layout regressions on small screens fail the tests.

The helpers in this test file inspect Qt widgets behind our TControl wrappers. UnreadableParts collects faults for a TWinControl group, and CutToolButtons does the same for a TToolBar. Neither answers the simpler question of whether one control is on screen in full. So I am adding a helper that takes a TControl and returns a string. The string is empty when the control is reachable, and otherwise lists each reason, each geometry reason ended by a semicolon. This matches the fault-message style the other helpers use.

If the control is missing, has no widget, or its widget is not visible, I report "the control is not shown" and stop there. A scroll area must not count as hiding a control the user could scroll to. So for every QScrollArea ancestor I call ensureWidgetVisible with zero margins and then ProcessEvents so the scroll takes effect. I considered widget->visibleRegion(). I use explicit geometry instead because I want sizes to report, and because visibleRegion also subtracts sibling overlap, which is a different concern. In window coordinates I intersect the widget's rectangle with each ancestor's rectangle up to the window, and then with window->rect(). If the result differs from the whole rectangle, I give both sizes.

Separately, the window's frameGeometry must lie inside the available geometry of its screen, falling back to the primary screen. I need the QScreen include for this and the QScrollArea include for the cast. A test should show that a control inside a too-small parent gives a clipped-size message. It should show that a control in a scroll area is scrolled to and passes. It should also show that a window moved off-screen reports its frame.